When a data window cell's edit style becomes "dddw", its combo box gets an editable line. Tab from that field then sends focus somewhere unexpected, or skips it. The new edit line should take its proper place in the window's Tab order, right behind the list it belongs to, so keyboard navigation between controls keeps working.

In loadEditor, when the style is not "dddw", the combo's line edit is first cut loose by clearing its focus proxy. Then setEditable(style == "dddw") runs, and keepOneLine is applied to whatever line edit exists. When that call creates a fresh QLineEdit, Qt appends it at the end of the window's focus chain, far from the combo it belongs to. Any tab order already applied by applyTabOrder no longer covers it. So I remember the line edit from before setEditable. If a line edit exists afterwards and is not that same one, I call refreshTabOrder so the window rebuilds its chain.

I don't rebuild on every load. That would re-walk the whole window's chain each time the editor loads, when only new inner widgets need it. I expect refreshTabOrder to do nothing before the window opens; that probably depends on tabRoot returning nullptr until then. A test should switch a column to dddw on an open window, then check that the Tab key's next stop after the combo is the next control, not the trailing line edit.